The database check cannot tell two outcomes apart. In the first, the database is damaged. In the second, the check could not run because the working folder ran out of space or could not be written. Both come out as a "members:" problem, and the command gives the same failure status for each, so a full disk looks like a corrupt database. The check is also silent about history entries and bookmarks that the next open will quietly drop and that the next save will then lose. I want a scratch-folder failure reported as "not checked", naming the folder and the system's reason. I also want dropped history and bookmark entries listed as notes, kept apart from real problems.

Today CheckDatabase builds a single QStringList and returns it. Each early exit returns a one-element list. The members are unpacked into the scratch folder by calling ReadCombinedFile, which uses the default file operations. Any result other than kRead or kWrongPassword becomes "members: " plus the reason. That reason could equally be a damaged member or a write that failed in our own scratch folder, and nothing in the code records which one happened. Everything the check writes lands in the scratch folder, so a failed write there says nothing about the database. It is a fault of the environment.

My plan is to pass ReadCombinedFile a FileOps wrapper. Each operation is forwarded to PosixFileOps(), and the wrapper keeps the first failure's reason. I cut that reason down to the part after the last ": ", because the operations probably put the file name in front. Remove has nothing to record, so it only forwards. If the read does not return kRead and the wrapper holds a failure, I put a sentence in the report's notChecked field that names the cleaned scratch folder path and the reason, and I do not add it to problems. The alternative would be to parse the reason string that ReadCombinedFile hands back, but that string mixes damage with I/O errors and depends on wording. Watching the operations themselves is exact. The kWrongPassword branch runs first, so a wrong password still reads as "encrypted: members not checked".

This calls for a richer result type, DatabaseCheckReport, with problems, notChecked and notes. CheckDatabaseReport does the work. The old CheckDatabase stays as a thin wrapper that appends notChecked to problems, so existing callers keep a single list and an empty list still means the database is fine. The command-line check has to switch over to the report and print the notes. It also needs to exit with a separate status for "not checked" (2, where 1 means problems found) so scripts can tell the two apart. That part is in the other file, and it still needs to be wired up.

For the notes, after the tree and table checks I load the scratch copies of the history and bookmarks through SetWorkingFileNames(base). I count the non-blank lines with a bounded read so that a huge or odd file cannot stall the check. Then I load the history against the tree. If the load fails, the history will come back empty. If there are more lines than entries that loaded, the difference will be dropped, whether those entries name no topic or repeat one named earlier. Bookmarks are read only together with a history, so when no history file exists, every non-blank bookmark line is reported as dropped. When a history does exist, I load the bookmarks and compare their count with the line count in the same way. These go in notes, not problems, because the open continues without the dropped entries. Counting lines assumes one entry per line. That probably holds for both formats, but I should check it against the loaders.

Edge cases. A history file that exists but is empty gives zero lines and no note. The mixed int and size comparison for bookmarks needs attention so it does not trip a warning. The tree is loaded a second time just for the history, which costs little.

Tests should pin down several things. First, that a scratch folder that cannot be written yields an empty problems list and a notChecked sentence naming the folder, and that CheckDatabase folds that sentence back into its list. Second, that a real member fault still shows up as "members: …". Third, that a history with unknown topics produces a note giving the dropped count and the total. Finally, that bookmarks without a history are all reported as dropped, and that a clean database has no notes.